still-scan's exit path should go through the same shared finishing step that the other command-line tools use. Right now main returns its status directly, so whatever the tools helpers do on completion never happens for this tool, and its exit behaviour can drift from the rest.

Today main does all the work itself. It handles --help through tools::printedHelp and rejects a missing photo, extra arguments or an unknown "--" option through tools::badUsage. Then it scans and prints "codes: ...". On success it returns 0. Because every return goes straight out of main, there is no single point where a shared finishing step can act on the status. I want every exit to pass through tools::finished with the tool name and the status code, probably so that end-of-run handling stays the same across tools.

The least invasive route is to rename the current body to a static run and make main a one-line wrapper that returns tools::finished("still-scan", run(argc, argv)). That keeps the early returns intact instead of threading a helper call into each one, where a future return could easily miss it. I still need to check what tools::finished does with a 0 versus a nonzero status, and that it passes the code through unchanged. A test should pin down that the exit codes for help, bad usage and a normal scan are the same as before.